A taxiing aircraft whose position feed suddenly jumps ahead races across the apron to catch up with it. Today the only cap on its speed on the ground is a multiple of its lift-off speed. That is far too fast for taxiing, and it looks absurd. The aircraft should still follow its path after such a jump, but at a plausible taxi speed. Full runway speeds should stay allowed for take-off rolls and landing roll-outs.

Today, on the ground, gf_speedLimits sets l.fastest to fastestRoll times s.liftOffSpeed for every fixed-wing aircraft, whatever it is doing. lf_plan then lets catchUp reach max(catchUpShare * pace, pace + the extra knots), bounded only by that ceiling. When the feed jumps, for instance 600 m in 2 s, the catch-up pace climbs and nothing holds the aircraft near taxi speed. I want a separate taxi ceiling of 40 kt, used unless the aircraft is really on a runway. A runway case is a take-off (act.takeOff), a field speed of at least rollingSpeed, or a new s.rolling state. s.rolling is set on creation on the ground at rollingSpeed or more, and after touch-down it stays set until the aircraft drops below runwaySpeed. I use a state rather than a check of the current speed so that a roll-out keeps its high ceiling while it slows. Rotorcraft keep c.fastest.

Because the limits depend on onGround and rolling, lf_planHeight has to run before lf_plan in gf_planShown, not after the reach check. overReports moves to the shared header so that lf_plan's catchUpLeast can become it. A test should replay a 20 kt taxi whose first report jumps at 41 kt, and check that the top ground speed never exceeds 40 kt.